When a save writes a file in place, which happens when the file has another hard link, and markwell is killed halfway through, the file is left with the new text followed by stale old bytes. The old content is lost. The old content should survive such a crash, be offered back at the next start, and be saveable so that every name of the file is repaired. Recovery copies should carry whether they hold the old content of an interrupted save.

Recovery copies today record the path, the original-case path, the encoding, the text and the file stamp. Nothing in a copy says it is the old content of a save that never finished. The in-place writer keeps old content only in a temporary copy that is lost if the process dies. The writer will keep that content in a named, locked file in a folder set by setKeptContentFolder. The recovery layer then needs to offer it as a copy flagged interruptedSave, so that the prompt can say markwell ended while saving and so that saving it is not taken as another program's change. The flag has to survive the copy's on-disk format, so the round-trip test gets a row with interruptedSave set, empty stamp, text "old", and compares the field after reading back.

A further consequence: the recovery directory now holds a third entry, the folder for kept content, beside the instance's lock and folder. The claim test's entry count goes from 2 to 3, with a comment saying why. The same applies to the integration test's count. Existing rows default the flag to false, so they should still read back unchanged. I still need to check that older copies without the field parse as false.